The sources have drifted from the project's agreed formatting. Some lines run past the column limit, some includes are out of alphabetical order, trailing comments have two spaces before the slashes, and one short switch case is spread over several lines. I want the code brought back in line with the formatter so that later changes produce clean, behaviour-only diffs.

Several files no longer match what the formatter would produce. In the renderer file, the includes put QResource after QFontMetricsF and before QPainter, and put future ahead of cmath and cstring. In loadCompiledIn, the plainPixelsView assignment and the early return to load overflow the line. In take, the trailing comment after m_image = m_board is preceded by two spaces. The other touched files have the same kinds of drift: long calls such as ::send and std::ofstream write, a long while condition in formatText, an EXPECT_EQ with a streamed message, and hand-wrapped initializer lists in CommentStore. There is also a misplaced ImportRecorder include in the fuzz target and a multi-line default case that the formatter collapses onto one line.

The right fix is to run the formatter over the tree rather than rewrap lines by hand, so the result is reproducible and the next run is a no-op. Nothing semantic may move. The only risk is include reordering, because the QResource, QPainter, cmath, cstring and future headers could depend on each other. Standard and Qt headers are self-contained, so sorting them is fine. No new test is needed. The existing suite, including the SaveFault tests and the fuzz target, should build and pass unchanged, and a format check should report no differences.